When the service restarts and comes back on the settings the station last ran with, a log file it cannot open stops the come-back outright. This happens when the file's folder has been removed or another run is writing the file. Losing the whole station over its log file is worse than running without it. A come-back should keep running and say in an error line that the log file is missing. It should then start writing to the file as soon as the file can be opened. A first start whose log cannot be opened should still fail as it does today.

Today addRunLogElements(reopen) always builds the fileLogger_element so that it raises when the file cannot be opened. In main, only ZEV_logger::logFileInUse is caught around loggerStartup. A first start then panics and returns startFailed. After a restart, the pass comes back on the settings the station ran with. But the come-back pass builds the element the same way, so a missing folder or a busy file makes it fail again, and it has nothing left to fall back to.

The element is gaining a mode that waits for its file. In that mode it stays without a file, retries on each line and rotation, and reports why through missingFile(). So I let addRunLogElements take fileMayWait and return that reason. The platform classes call setupLogElements without knowing about come-backs. Rather than thread the state through them, I put a protected addLogElements in the shared service class. It passes m_comingBack && !reopen and stores the reason in m_logFileMissing. main sets both before loggerStartup. Reopens keep raising, because a configuration reload should not quietly lose its file. The catch in main widens to std::exception so that any open failure can lead to the come-back. A first start rethrows anything that is not logFileInUse, to keep the frame's panic path as it is. Both the unix and win32 setupLogElements switch to this->addLogElements. A test should pin down three things: a waiting element gives no error and writes nothing; the other elements get every line; and once the file opens, the log appends to it with one warning counting the lines it missed.